The groom exporter's public entry points, ExportGroom and WriteGroomArchive, still take a raw rapidjson::Value, while the rest of the groom code uses its own JSON value type. Callers should be able to pass that same type, so the exporter's API stays consistent and does not tie callers to rapidjson directly.

Right now ExportGroom and WriteGroomArchive take const rapidjson::Value&. Yet inside the same file, helpers such as WriteUserProperties already take a JsonValue, and ExportGroom hands root straight to groom::ValidateGroomDocument. So the public signatures are the odd ones out and spell out the library type where the groom alias is meant to be used. I will switch both parameters to const groom::JsonValue& and leave the bodies alone. ExportGroom still validates, builds the OutputMessages, and writes through fileio::WriteStagedFile with a lambda that calls WriteGroomArchive.

The declarations in the matching header have to change the same way, and any callers should be checked. If groom::JsonValue is just an alias for rapidjson::Value, callers will compile unchanged. I should confirm that, and also that the header pulls in the alias's definition rather than rapidjson directly. Behaviour should not change, so the existing export tests, one valid document and one rejected by validation, should be enough to confirm that nothing moved.